Writing a Perfetto trace from an IPU profile is slower than it needs to be. The per-field protobuf encoding and the cycle-to-nanosecond conversion sit on the hot path and run for every packet. Trace export should be faster without changing what gets written.

ProtoWriter's varint and bytes methods are small. Each reserves room with room(), writes a tag and a value or length with put_varint, and bumps size_. Callers hit them once per field, many times per packet. The compiler can decline to inline them, and then each field pays for a call and loses the chance to fold the constant field number into tag_of. Marking both [[gnu::always_inline]] forces the inlining without changing the encoding. It is a GNU attribute, so the toolchains we build with probably need checking. It does make the callers' code larger, but these functions are tiny.

Alongside this, the packet writer's nanoseconds() divides by clock_hz_ for every timestamp. I plan to turn that into a multiply by a factor computed once. Cycles stay below 2^33, which a double represents exactly. The factor itself is inexact, though, so truncating the product could drop a nanosecond next to an exact boundary. A test should pin the encoded bytes against known output and compare timestamps with the integer formula.